Each fuzz target today resets only the few pieces of program state its author thought of, so one input can leave behind state that a later input sees. Every input should start from the program's full starting state, so a crash can be reproduced from that input alone.

The charmap target now calls fuzz::UseQuietHost, and nothing else, before writing the [Fonts] section to gSettingsFile, and then kv::ResetIniState before reading it with ReadFontSection and saving the font list twice. Font list, settings file path and other globals carry over between inputs. The other targets and the tests have the same problem, each with its own hand-picked list of Reset calls or none at all. A crash found this way may depend on state left by earlier inputs and then not reproduce when the input is run alone.

Rather than add more single resets here, I add a shared fuzz::StartInput in fuzz_support.h. It installs the quiet host and calls kv::ResetAllState, which puts the whole program state back to its start. I assume ResetAllState covers the INI state. That needs a look before I drop the explicit ResetIniState call, because the reader depends on it. The quiet host's EndProgram override that aborts goes away. The static temp directory and its one-time setup lambda stay as they are, because they are not program state. A useful check is to run one input twice, or after a different input, and confirm the saved font lists come out the same.